The RAR test files each carry their own private copy of the same helper that lists every entry name in an archive. Time-zone tests likewise duplicate a scoped TZ switcher. These copies should be shared from the test support code, so fixes land once and other module tests can reuse them.

In this RAR volume test file, an anonymous-namespace ListAll opens the first volume through the loaded module's openArchive. It walks findFirst/findNext with "*", converting each fileName to UTF-8 with FromAnsi. It reports the code that ended the walk through an optional endCode, then closes the handle. The Rar5 module test holds a copy identical line for line. Two time tests each define the same TZone guard. I am moving ListAll into the norvex::test support code, with the declaration and its default endCode argument in the support header. TZone goes into its own support header. The default argument belongs only on the declaration there, not on the definition.

The helper's rar/first parameters become module/archive, since nothing about it is RAR-specific. Then I delete the local copy here and in the Rar5 test. Existing call sites should keep compiling unchanged. I still need to check that this file includes the support header and names ListAll from norvex::test, as the time tests do for TZone. The helper's behaviour doesn't change, so the existing tests that use it must pass unchanged. That is the check that the move is correct.